The test helper that watches for and answers error message boxes frees its GLib resources by hand. It calls g_list_free on the toplevel window list and on the dialog's button list, and g_free on the text it reads from the dialog. This is the same manual pattern the editor code and the other test helpers are moving away from. Hand-paired frees are easy to skip when an early return or an assertion is added later. I want this helper to release its lists and strings automatically, using the shared RAII handles. Its observable behaviour must not change.

Right now open_box walks gtk_window_list_toplevels(), keeps the last mapped GtkMessageDialog, and then calls g_list_free. describe reads "text" and "message-type" through g_object_get, copies the text into s.text, and g_frees it. It then fetches the action-area children, counts them, checks the single button's label and response, and g_list_frees them. All of this is correct today, but any new early return would leak. The other call sites already use the shared header editor/glib_handles.hpp, with GListPtr for lists and GCharPtr for g_free'd strings, so this file should match them.

I'll include that header. In open_box, `all` becomes a const GListPtr and the loop starts from all.get(). In describe, g_object_get needs a plain gchar** out-parameter, so I'll read into a raw `got` and wrap it in a GCharPtr right away. That is the same shape the tick function in the other helper uses. The existing name `text` then belongs to the owning handle, and s.text is filled from text.get() or "" when it is null. `buttons` becomes a GListPtr and g_list_length gets buttons.get().

One point needs checking. describe reads buttons->data, and that only compiles if GListPtr exposes operator-> like unique_ptr does. Its boolean test on `text` likewise relies on GCharPtr being convertible to bool. Both are probably unique_ptr-like, and the other helpers already use `name ? name.get()` the same way. The null-list edge case is unchanged: the ->data access only runs when the count is 1, so the list is non-null there. The frees now happen at scope exit, after the list data has been used.

No new test is needed. The existing error-box tests should still see the same text, type, title, modal flag, parent and one-OK-button results. Running them under a leak checker would confirm the lists and strings are still released exactly once.